Saving preferences into a blob record clears every modified flag as soon as the record is stored, even though nothing is on disk until the file holding that blob is written. If that file write fails, the changes look saved and can be lost. The flags should stay set until the file is actually written.

Today CPreferences::SaveToBlob encodes the text as UTF-16LE and calls blobs.Set. When that succeeds it calls ClearModified, and when it fails it returns false with the flags left as they are. The problem is that a BlobStore is only a staging area. The record reaches disk only when the owning file, probably the profile document, is written. Clearing the flags at the Set step means a later failed file write, such as a full disk, leaves preferences that claim to be saved when they are not.

I'll make SaveToBlob return the result of blobs.Set and leave the flags alone in both cases, then update the header comment to say the owner calls ClearModified after the file is written. Each caller of SaveToBlob still needs a look so it clears the flags after a successful file write, and only then. A test should check two things: the flags are still set after a successful SaveToBlob, and they clear only through the owner's successful save path.